Filling the partition list prints a "removable" or "fixed" line to stdout for every volume. These texts mean nothing to users and clutter the program's output. By default nothing should be printed, but developers still need a way to see the drive types when debugging.

Right now CPartitionList starts with m_diagnostics set to stdout. Because of that, addVolume writes removableText() or fixedText() to the terminal for each volume it adds, unless a caller has passed null to setDiagnosticStream. The problem is that default. Silencing it at every call site would be fragile. Dropping the stream entirely would break any caller that relies on setDiagnosticStream. So I'll make the default nullptr and keep the explicit-stream path exactly as it is. When no stream is set, the text goes to a Qt logging category, "tamsel.partitions". It is declared with QtInfoMsg as its lowest enabled level, so its debug output is off unless QT_LOGGING_RULES turns it on. The log line also carries the device path, which makes it more useful than the bare type text. The header comment needs to say all this.

Edge cases: a caller that sets a stream still gets exactly the old text and newline, and no log message. Any caller that depended on the stdout default probably needs a look. Tests should pin down that a default-constructed list writes nothing to stdout. They should also check that an explicitly set stream still receives one line per volume.